The GNOME desktop scenarios for the screenshot tests are flaky, and the pictures they take are unusable. In unsafe mode the shell shows a banner that covers the windows in every capture. A synthetic click can land on the wrong surface, because the press may arrive before the shell has moved the pointer to the target. The tests also have no way to put an app's window at a known spot before clicking its controls. I want clean captures, clicks that reliably hit the point asked for, and a way to move an app's window to given coordinates and wait until it is actually there.

Today `GnomeDesk::click` sends a single eval that calls `notify_absolute_motion`, then `notify_button` PRESSED and RELEASED, with timestamps offset by 20000 and 40000 microseconds from one monotonic reading. All three events go into the virtual pointer at once. The press can be delivered to whatever surface was under the pointer before the motion took effect, so a click meant for a key on the skin sometimes goes elsewhere. Staggered timestamps do not force ordering against the shell's own pointer update, so they are the wrong tool here.

I will split the click into steps. First I send the motion alone. Then I poll `global.get_pointer().slice(0, 2)` with `waitUntil`, every 50ms for up to 5s, until it reports exactly `[x,y]`. The string I compare against has no spaces, which should match how the eval returns a JSON-ish array, though that formatting is probably worth a check. Only after that do I send the press and the release, each as its own eval with a fresh monotonic time. If any eval fails or the pointer never arrives, click returns false instead of pressing in the wrong place.

For moving windows, `activate` already builds the expression that looks up a window by wm_class. I will pull that into a static `windowOf(appId)` helper so that `activate` and a new `move` share it. `move` calls `move_frame(true, x, y)`. A successful eval does not mean the window has moved yet, so `move` then waits up to 5s, checking every 100ms, for `windows()` to show that appId at exactly x and y. If the app's window is missing, move returns false. If the shell clamps the position, for example against a panel, the exact comparison will time out. That is correct, since callers want to know the precise place. The header needs `windowOf` and `move` declared, and `move` stays const like `activate`.

The unsafe-mode notice is a shell notification banner. Adding `show-banners=false` under `[org/gnome/desktop/notifications]` in the keyfile written at startup keeps it out of the pictures. It sits next to the existing `enable-animations=false`, and the same keyfile setup handles it.

In the tests, the key-dialog scenario should stop assuming the dialog is focused as soon as it appears. The shell may raise its own question first. So the test should find the dialog by size, wide but narrower than the main window, and after the shell dialog is answered, wait for it to be focused and take its settled place before clicking its controls. Leaving the overview with Escape is more reliable than pressing Super again. When the profile check fails, listing the windows makes the failure explainable. Each scenario should pin down that clicks hit their intended key, and move can serve tests that need a window at fixed coordinates.